The batch comparer's HTML page has three gaps. It refuses `--html` together with `--resume`, so an interrupted run can never get a page. A run split into shards cannot get one page from its joined rows. And the heat map stretches its colours between the lowest and highest normalised p-value of each run, so the same colour means different things on different pages.

I want three things:
- a resumed run's page to show every row of its output file;
- a way to draw a page from rows already written, without comparing anything;
- an optional fixed colour range, so pages can be compared side by side.

Today `parse_batch_options` rejects any command that has both an HTML file and a resume file. The error is "--html cannot be combined with --resume", and the reason given is that a resumed run computes only the missing rows, so its page would show part of the results. The page is built from the rows computed in memory, which is why the restriction exists. Sharded runs have the same problem in a different form. Each shard can have a page of its own, but nothing turns the joined rows into one page. The heat map's range comes from the entries themselves, so two pages cannot be read against each other.

For resume, I lift the rejection rather than work around it. The run's main code can drop the in-memory entries and reread the whole resume file before writing the page. That needs a reader for the row format, and the same reader serves the second need: a mode that reads a rows file and writes its page. I am giving that mode the name `--html-from ROWS OUT`. It takes two values, but `option_with_value` and `set_option` are built around a single value. So I handle it directly in the argument loop, alongside `--all` and `--version`. The check `i + 2 >= argc` rejects it when fewer than two arguments follow it. It stores the rows path in a new `rows_file` field and the page path in the existing `html_file`, so the page writer does not care where the rows came from.

In the `--html-from` mode, file names, `--list`, `--pairs` and `--resume` make no sense. The check where the old HTML/resume error sat now rejects those instead, using the existing `pairs_given` flag and the name and list containers. A plain `--html` with `--resume` passes the parser now. I update the help text to say that the page then shows every row of the file, and I add entries for the two new options.

The fixed scale is a `--scale LOW:HIGH` option with one value. It joins the "own" options in `option_with_value`, and gets its own branch in `set_option`. That branch must sit ahead of the final else, which assumes anything left over is `--shard`. Otherwise a scale value would be handed to `parse_shard` and rejected with the shard message.

`parse_scale` uses `strtod` twice, with these rules:
- the first number must be followed immediately by a colon;
- the second must end the string;
- both must be finite, and LOW must be strictly below HIGH.

So "1:1", "2:1", ":1", "1:", "1:2x", "nan:1" and "inf:1" all fail with the "--scale needs LOW:HIGH" message, and the flag stays unset. `set_defaults` clears `rows_file`, `fixed_scale` and the two bounds so that a reused settings struct starts clean. The new `<cmath>` and `<cstdlib>` includes cover `std::isfinite` and `std::strtod`.

The heat map side handles out-of-range values. With a fixed range, a p-value outside it is clamped to the end colours rather than running past the scale. The drawing code also takes the range from the settings when one is given.

Tests should pin down:
- `parse_scale` accepting "-1:2.5" and rejecting each malformed form above;
- `--html-from` with zero or one following argument giving the "needs a rows file and a page file" error;
- `--html-from` together with a name, `--list`, `--pairs` or `--resume` being refused;
- `--html` with `--resume` now parsing as OK;
- `--scale` reaching its own error, not the shard one.